The headless platform used for tests and reproducible runs gives no clipboard or system tray. Code that copies text or puts up a tray icon cannot be run or checked without a real desktop. Headless runs should supply both, and tests should be able to inspect what was done.

Right now make_headless_platform fills in system, display and fonts, with fonts pinned so that pictures match on every machine, and it leaves clipboard and tray unset. The dialogs and display already have accessors, headless_dialogs and headless_display, which dynamic_cast the Platform member back to its headless type so a test can drive or inspect it. I set the clipboard and tray members to headless implementations created with std::make_unique, and I add headless_clipboard and headless_tray accessors that follow the same dynamic_cast pattern. The header declares them and includes the new headers.

I could have left the members null and had callers check for them. Every other headless service is a real object, though, and tests need somewhere to record clipboard contents and tray state. If someone swaps in a different implementation, the accessors return nullptr, which matches the existing ones. A test should build a platform, confirm that both accessors return non-null, and check that text set through p.clipboard can be read back from the headless object.